The start-program, general-item and SNMP sub-dialogs need to write their values into a node parameter record when the operator presses OK. Today the only code that stores those values sits inside the routine that builds a whole record from the editor's texts, so a sub-dialog has nothing it can call for just its own part. It would have to copy that logic and could drift from the full build. I want each sub-dialog's OK to store its values exactly as the full build does, with the same field clearing and truncation and the same trap-address conversion.

Right now BuildParamFromTexts starts from a copy of defParam, which supplies the reserved bytes, and fills in each field from SParamTexts. Partway through, it loops over the sixteen start-program names and the eight general items and puts each through SetTextField. It then handles SNMP. The bySnmp and byAuthTrap bytes come from the list indexes via ToByte, dwTrapIp is parsed by ParseTrapIp into network order, and seven text fields go through SetTextField: object id, the get, set and trap communities, contact, location and sys name. None of this can be reached on its own. The sub-dialogs work on one slice of the record, and for them to store their slice they would have to duplicate these lines.

I plan to move the three blocks into their own functions: StoreStartPrograms, StoreGeneralItems and StoreSnmp. Each takes the record by reference along with the slice of texts it handles, and BuildParamFromTexts calls all three at the same spot as before. The order of the writes stays the same, so the full build produces the same record. I considered putting a "build from texts" helper on each sub-dialog instead. I'm not doing that because the record layout and SetTextField are already in this file, and a shared helper guarantees that the full build and a sub-dialog's OK cannot disagree. The parameter types are fixed-size arrays of 16 and 8 strings, which match the SParamTexts members, so a caller can't pass a list of the wrong length.

Edge cases stay as they were. SetTextField clears each field to its width and truncates to width − 1, and ParseTrapIp handles bad trap text however it already does. A sub-dialog that calls StoreSnmp on a record writes only the SNMP fields and leaves everything else untouched. That matters because the editor probably keeps the other fields elsewhere. The header needs the three declarations with a comment explaining how OK stores the values. The sub-dialog code, which is probably being written alongside the editor's OnCommand changes, still has to be checked to confirm it calls these functions and doesn't write fields directly.

For tests, I want BuildParamFromTexts to give byte-identical output before and after the refactor for a sample SParamTexts. Each Store function should also be checked in isolation. Over-long text should come out truncated and terminated, with the rest of the field zeroed. A trap address should land in network order. The SNMP indexes should map to their bytes. No bytes outside the stored slice should change, including the reserved bytes taken from defParam.